Levels and tile sets ship inside the game's password-protected zip packs, which the resource loader opens. The board rules, however, still read a level XML straight from a plain folder on disk. So a level stored in a pack cannot be loaded, and the board keeps a separate way of finding files from the rest of the game. Loading a level by name should go through the same resource loader the game uses. A missing level should be reported the usual way. The board should not hold on to the loaded document after it has copied what it needs.

Right now `MAHJONG_LAYOUT::LoadFromXML(name)` builds its own `pugi::xml_document` and fills it through `GetBoardXml`. That function resolves the name against a root folder set with `SetBoardResourceRoot`. Tests point that root at a temporary folder or at "/nonexistent-folder", and the drawing tool sets it from its options. None of this knows about the zip packs the loader opens, so a level that exists only in a pack reads as missing.

The game service already has `fResGetXmlDocument`, and using it would be the obvious route. I'd rather not pull the window and sound services into the rules code for that. I'll call the same loader directly through `KOR::kcRESOUCES->fSubscribeXmlDocument(name)` and pass the result to the existing overload. That overload already handles a null document by keeping the tiles and resetting the settings. The board copies everything out of the document, so I unsubscribe straight after. The loader can then drop it at its next `fClear`, and a later load simply reads it again. If `kcRESOUCES` is null, for example in a test or tool with no loader, the document is null and the level behaves as missing rather than crashing. The loader itself logs the missing resource, so the board needs no message of its own.

Every user of `SetBoardResourceRoot` has to move over. The test fixtures need a helper that owns a loader over an empty resource directory and can zip files into a pack with a password and open it. I'm calling it `BOARD_PACKS`, with `fZipAndOpen` and a `loader` member. The draw tests then write tiles.xml and the PNG sheets into packs using the game's pack passwords, and set `kcRENDER`. The level render tool also needs a look, since it currently loads the document from a file path and sets the root itself.

In this test file the missing-file case should create an empty loader, capture stdout, and check for "Resource not found XML/levels/pk3lv9.xml". The tiles should stay at 2, the settings reset, and packNumber stay 3.

A new test loads pk2lv7.xml from a password pack and checks the result: three chips, topLevel 1, specsTotal 1, a time task of 180, and packNumber 2. After the load, the resource's subscriptions should be 0, `fClear` should return 1, and a second load should still give three chips. That pins down that the board releases the document. A last test loads with no loader at all and expects the earlier two tiles to remain.